When the ROM file picker returns a path that does not fit the buffer, the program says the chooser is missing and tells the user to install zenity or kdialog. That hint is wrong here. It should report that the chosen path is too long, give its length and the limit, and exit.

Right now `host_main` takes any false result from `file_dialog_choose_rom` to mean no chooser was available. In that case it prints the usage line, the zenity/kdialog hint and `kNoImageHint`. The chooser can also run and return an answer that won't fit the 512-byte `chosen` buffer. That case ends up on the same branch, so the user is told to install a tool they already have.

I plan to make the return three-valued. A positive value means a usable path. Zero keeps the current usage message. A negative value means the chooser answered, the answer was rejected and already named, and `host_main` just returns 1. The chooser probably reports the rejection through the new length-only `say_length_too_long`, because the oversized value is never kept. I will size `chosen` as `kChosenPathBytes + 1` so the limit in the message matches the buffer.

Every other caller of `file_dialog_choose_rom` still needs a look. Under a truthiness test, a negative result would count as success. Tests should pin the exact-limit case, limit plus one, and check that no usage text appears.